When a program folder such as the daily-copy, error-log or print folder is a link leading out of the program folder, the program quietly skips it. The clerk is never told. A single warning at start is wanted, saying which folders are linked and what the program will not do while they stay that way, so that nobody loses backups or logs without knowing.

Today ClaimProgramFolder takes the instance lock, tightens the rights on the program files with TightenProgramFiles, and returns the lock. Nothing at start looks at whether a program folder is a symbolic link leading out. Elsewhere the file-writing code refuses to write into such a folder. Some commands report that with their own message, but the daily copy on exit only lands in the error log, so the clerk may never learn that backups stopped. ClaimProgramFolder is the place to say it once, right after the tightening and before the lock goes back to the caller. It calls LinkedProgramFoldersMessage(appPath) from core/services.h and shows the text with MsgWarn when it is not empty. That function composes one line per folder, so this file only needs the include and the call.

I do not want to warn in every command. Those already refuse with their own message, and a second warning there would be repeated noise. The message is empty when no folder is linked, so a normal start shows nothing. The message depends on the check counting only folders inside AppPath, which the writing-side change now does. Tests should pin two things: an empty string when there are no links, and exactly one line for each linked folder.